The main window has only one look: standard colours held in a single hard-coded style sheet, plus a separate hard-coded sheet for the plugin panel. There is no way to choose a skin. Users want to pick a look from skin files in the "Skins" folders. The list should offer "Нет" for the system look and "Стандартный" for the built-in look, and a chosen skin should be restorable by its name.

Right now ApplyStandardColours builds one style sheet from elements_ and colours_ and pushes those colours into the tabs, header, day strip, channel grid, weeks combo and now bar. RegisterPlugins sets its own sheet on plugin_panel_frame_ from elements_ and colours_. BuildMenus sets the menu icons once, from a fixed action-to-picture table. Nothing can re-run any of this with different colours. A skin needs to do exactly that, so I am pulling it apart into pieces that can run again. ApplyLook pushes the colours into every element and sets the menus' look. RefreshMenuPictures redraws the icons, so a skin can change the pictures, and BuildMenus just calls it. The plugin panel's sheet is probably better folded into ApplyLook than left in RegisterPlugins, so re-registering plugins does not reset it. The plugin colour struct now takes tv from elements_.lists rather than content.

In the header I am adding skin_list() and skin_index(), ApplySkin(int) and ApplySkinNamed(const std::string&), and an elements() accessor. skin_list is built lazily on first use, as "name=path" strings, so startup stays cheap. Entry 0 is "Нет". "Стандартный" comes next unless a skin file replaced it. skin_index_ starts at 1, meaning the standard look. Edge cases: a skin file that cannot be read falls back to the standard look, and a name not in the list falls back to position 1. Tests should cover the list order, including the case where a file takes the standard name, the unreadable-file fallback, the unknown-name fallback, and that the menu pictures are refreshed after a change.